Today an editor crash, a killed process or a power cut loses every change made since the last save: article text, added, removed, renamed or moved branches. Unsaved work should survive such an interruption and be offered back on the next start. Losing hours of editing to one crash is not acceptable.

Right now commitEditedArticle converts the editor's text to cp1251 with character references, trims it, and hands it straight to history_->commitText. Nothing outside memory ever sees that text until saveAfterAsking writes the whole book. The main window will own a BookRecovery that appends each change to a journal beside the data file. So here I build the text into a local first, record it with recovery_->recordCommit against *currentNode_, and then move it into the history. Recording comes before the change so the node is described as it stands.

I record here rather than inside the history so that undo and redo can be journalled separately. Whether the stack can undo or redo is only known after the edited text has been committed. That is why undo and redo will call commitEditedArticle first. The early return for the unchanged case still applies, so nothing is recorded when the text is unchanged. A test should check that a committed edit reaches the journal exactly once, with the same bytes the history stores.